The end-to-end tarnctl tests against kx940-sim build their plant files from a separate, hand-written pair of samples that only this suite and the link suite use. Other suites keep their own copies of the same ideas, including their own full-record sample and file helpers. As a result, the gateway transfers are checked against a narrow record rather than one that fills every field. The wanted outcome is one shared full installation and one set of file helpers for every suite. A transfer should then prove that every part of the record survives, and a compare should notice differences in the master, the units and the channels.

Today each SharedGateway test writes plant_a.mcf and plant_b.mcf in SetUp through WriteSample with PlantA() and PlantB() from samples.h. Individual tests then rebuild the paths with tmp.file. The round-trip test compares the bytes of the read-back file against the source with ReadWholeFile. The samples are a private pair defined for these suites. The config tests carry their own EveryField image and their own Slurp, Spit and SameBytes. So what "a full record" means is decided in several places, and the gateway tests probably cover less of the record than the file tests do.

I want this suite to take its plant from the shared full installation in support/sample_installation.h. It should write the plant with FormatConfiguration from config/config_file.h and testing::WriteFile, the same writer the tool uses. One thing has to be handled first. The gateway does not hold the document texts: ORGANIZATION, the four ADDRESS lines, DOCUMENT and OPERATOR_1. If those stay filled, a write followed by a read can never give back the same bytes. I will blank them before formatting, so the byte-equality check in WrittenConfigurationReadsBackUnchanged stays meaningful.

The second plant should differ from the first in every part of the record. That way CompareFollowsWhatTheGatewayHolds exercises the master, a unit header and channels, not just one field. I'll derive it from the same base and change a handful of fields. In the master, MASTER_TAG becomes "PLANT B" and MASTER_FREQ becomes 0. Unit 0 gets SLAVE_EXP 1 and channel 5's word becomes 0x1883. The tag of unit 2's channel 9 becomes "CHANGED". Unit 1's SLAVE_TYPE becomes UNIT_KX927, so a type change is in the mix. One small helper taking a "changed" flag keeps the two plants from drifting apart.

The fixture should keep the two paths as members a and b, set once in SetUp, instead of each test recomputing them. The helper returns the path it wrote, so SetUp just assigns it. ReadWholeFile gives way to the shared testing::ReadFile, and the include of samples.h goes away. The Modbus link suite needs the same treatment: it holds the full installation as a member and hands its file to the simulator with --config.

Two tests here lean on WriteSample and PlantA but are really about failure paths. GatewayFallingSilentDuringAWrite uses --fail-after 300 and expects exit code 3 with the communication error. GatewayPort.PortThatDoesNotExist runs read, write and compare against a missing tty. The latter needs no simulator at all, and the remaining GatewayFaults tests already cover a gateway going silent and an adapter being pulled. I'll drop both from this suite rather than port them to the new plant. Before I do, I still need to check that the missing-port exit code and message, and the absence of out.mcf, are pinned down by the process-level tarnctl tests or elsewhere. I also need to check that some other test still covers silence during a write.

What the tests should pin down afterwards is this. A write of plant A followed by a read gives a file that diff reports as equal, byte for byte the same as the source. Compare reports equality against plant A. Compare reports a difference once the gateway holds something else, now with differences spread across master, units and channels. An edge to watch is the trailing blanks in tags, which the writer drops. Since both sides go through the same writer, equal bytes should still hold, but the first run will confirm it.